Every traced routine call in the text and JSON reports carries its context, such as "at t = 0.5", even when the call returned IER = 0. With a new eval step that calls routines at many parameters, the report fills with noise. The context should appear only for calls whose code is not 0.

Right now call_text appends " at " plus c.context whenever the context string is non-empty. call_json likewise sets a "context" key under the same condition. A successful call therefore still shows where it happened. That was tolerable while each step made only a few calls. The demo now runs eval first, over several parameters. Calls made in a loop probably each carry a "t = ..." context, so clean calls would bury the ones that failed. Context exists to locate a failure, so I tie it to c.ier != 0 in both places.

I filter at display time rather than clearing context where calls are recorded. That keeps the data whole, and both renderers stay symmetric. A negative code counts as non-zero, so warnings and errors keep their context. The routine, code and meaning are still printed for every call. Tests should pin four cases: no context for ier 0, context kept for nonzero codes, the same rule in text and JSON, and no " at " when the context is empty.